When a vend fails in StepWaitingForVend, the client's vend failure report is written twice, once for each outcome of restoring the credit, and the reason for it sits in only one branch. It should be a single report that plainly happens in both cases, with no change in behaviour.

Today, when the vend fails, the price is added back to the credit with saturating_add and stored. Then SendCreditBlock is tried with the restored amount. If the machine refuses it, EXE_MASTER_EV_VEND_FAILURE is posted, ResetCycle runs and the function returns. Otherwise the same event is posted after the branch. Either way the client hears exactly once, after the send attempt. The duplication invites drift: a later edit to one path could drop the report, and the client would then wait for an outcome that never comes.

I plan to keep the send result in a local, post the event once, and then branch only on the reset. That keeps the order: the credit block goes out first, then the report, then ResetCycle on refusal. I considered posting before the send, but that would let the client act before the credit is back in place. A test should check for a single failure event in both cases: credit restored when the machine accepts it, and the cycle reset when it refuses. The test helpers are also merging duplicate cleanup structs into a shared scope guard.